When an INI file's last line ends in a lone carriage return with no line feed, that CR is read as part of the line's text. After a write appends a line, the CR becomes a line ending. The line then means something else, and a written key can land in a different section than the one the reader found. The file should keep its meaning across writes and keep CR LF line ends.

Today Parse only strips a CR when an LF follows it. A final line like "[Settings\r" keeps the CR in its text and gets an empty end. Newline detection also looks only before the first LF, so such a file probably keeps the default newline. When insertLine adds a line after it, the empty end is replaced with newline_. That puts an LF right after the CR, and on the next parse the CR is stripped as part of CR LF. The same line reads differently before and after the write.

I'll treat a CR at the very end of the file as the line end, stored as "\r", just as a CR before an LF is. A file with no LF that ends in CR also counts as a CR LF file. insertLine then has to complete any end that does not finish in '\n', not only an empty one. Otherwise the result would be "\r" followed by a new line with no LF. The test parses "[Settings\r", writes an integer and reparses to check the value reads back. It also pins the exact text "[Settings\r\nMainForm.Top=7\r\n".